A stack of stored pictures composited over one another, faded or not, is evaluated one over at a time, with each layer read and blended in its own pass. It should run as a single pass where every layer covers the piece, giving the same pixels. The test graph also needs to exercise this.

Today the evaluator sees each OverNode as a separate step. Its foreground is either a leaf or a one-op pointwise fade, and its background is the previous step. So a chain of three or four overs of stored images is computed step by step, and each intermediate row is filled and rewritten. I plan to detect chains of over steps whose foregrounds are leaves or alpha-only fades, up to kMaxOverChain of them. Where every layer's op rectangle covers the row span and the leaf rows are readable, I fill the bottom once and blend all layers in one kernel. Anything else falls back to the normal path piece by piece. This keeps the existing steps as the reference, so the results must match the current ones.

In mixedGraph I add cases that pin the boundaries down. One is a translated stored image by a fractional offset, which is not a leaf and so should break the chain. Another is stacked faded stored layers that cover the frame. A third is storedNarrow, which does not cover, so rows fall outside its op rectangle and must go through the fallback. The test should check that the output is unchanged against the step-by-step evaluation, including the fade semantics at alpha ≥ 1 and at zero.